When a CSV file's points arrive out of order by X, the loader sorts them in its own way: each point's place in the file is carried along as a double, and then every column is copied into fresh vectors. Further instruments' columns are already sorted through a shared path. CSV data should be ordered the same way, so that all data is ordered consistently and one ordering path is kept instead of two.

Today the CSV branch of DataFileLoader::order builds a vector of Point pairs whose Y holds the row index, and stable-sorts it with stableSortByX. It then allocates new ys, rs and ts vectors and gathers each row from its original index. This repeats work further instruments already do through a column sort. It also holds several full-size temporaries at once, and it round-trips indices through a double. I will pack m_xs, m_ys, m_rs and m_ts into a Columns value by moving them, so nothing is copied. I will call sortColumns with the same keepGoing callback and move the four vectors back. The trailing false in Columns is probably the "already sorted" state. I still need to check what it means. The non-CSV branch stays as it is.

The columns must be moved back before the cancellation check. Otherwise a cancelled sort would leave the members empty. The cancel result stays the same: ok false, cancelled true, return false. I still need to check what sortColumns leaves in the columns when it stops part way. Tests should load an unsorted CSV with tied X values and check that ties keep file order and that Y, R and T stay with their X. They should also check that cancelling reports cancelled and keeps all columns the same length.